When exporting to a file fails because the disk refuses the write, the error box today says only that the file could not be written, together with the target path. It gives the user nothing to act on. The box should also name the cause in words the user can fix. For a folder they may not write to, it should say so. The same goes for a read-only disk and a full disk. The target file must still not appear after a failed export. Users need to know what to fix before they try again.

The export path already goes through SafeFile, and an existing test shows that a failed write raises an error box and leaves no target file behind. The message begins with "ファイルに出力できませんでした" followed by the target path. Today the cause after that is whatever the system reports, which is probably raw and not worded for a user. SafeFile is gaining user-facing cause sentences keyed on the system error number, with the system's own words moved into a "（詳細：" detail. Export should pass that sentence through rather than build its own wording. That keeps one source of phrasing shared by export, settings saving and the maintenance safety copy.

For the test, the cheapest reliable fault is SafeFile's failure hook, driven by a step and an errno. It beats trying to make a real folder unwritable or a real disk full, which is fragile across platforms. I'll write a parameterised fixture over FileExportTest. The cases are CreateTemporary with EACCES, CreateTemporary with EROFS, and WriteTemporary with ENOSPC, because those are the faults a user meets most and can actually mend. The hook is process-global, so I clear it in TearDown as well as right after the export click. If an assertion fails partway through, later tests must not inherit a failing disk. Each case gets a readable name through PrintTo and the name generator.

The test should set up a normal export of one item with "all" chosen, then press export. It must confirm that at least one box appeared and that the last box starts with the fixed heading, a line break and the target path. It must also check that the box contains the cause sentence and that the target file does not exist. Checking the heading prefix, not the whole text, leaves room for the detail wording the system adds.